The command-line tool parses its arguments, but every command after parsing just prints "this command is not available in this build" and exits with status 2. Extraction should actually run from the terminal, with progress messages and password prompts working there and the engine's internal logging kept quiet. Other commands can keep the current message for now.

Right now main parses the line, lets Compress fall through the switch, and then unconditionally writes the unavailable message to stderr and returns 2. The engine code the extractor relies on probably reports to the user through HUD toasts and asks for passwords through the shared Panels. In a terminal neither has anything behind it, so I need terminal-side implementations of both. The panels have to know about line->passwordFromStdin so a password can be piped in. I install both before running and clear them afterwards (setShared(nullptr), setPresenter(nullptr)) so nothing points at stack objects once main unwinds.

The toasts are what the user should read, so I set filter rules that turn off info and debug for zavrin.* categories. QT_LOGGING_RULES can still switch them back on for debugging. Only Extract dispatches to runExtract. Compress and anything else still print the old message and return 2, which keeps the exit status unchanged. A test should check the return code of runExtract for a good archive and for a bad one, and check that a non-extract command still exits 2.